STOP, Ctrl-C and SIGTERM now wait for the request already on the wire to come back before the run ends. If the server is slow or never answers, the user waits until the request's deadline runs out. STOP should give up requests in flight at once and end the run, keeping what was already written and sending nothing more.

Today the engine's stop() lets a request on the wire finish and be answered as usual. It only cuts short waits and resends, such as a rate-limit wait or resending a batch line by line. The LLM test stopBeforeHalvesAreSentCancels calls engine.stop() right after translateBatch. That probably lands before the request reaches the server, so it does not really test STOP with a request on the wire. Once stop gives up the request in flight, the test should stop inside the server's requestReceived handler. Then the STOP surely arrives while the request is out.

The test should still expect exactly one result, Cancelled, and exactly one request at the server. That means no halves go out after the given-up faulty answer. The interface comments for stop(), the Azure window test, the CLI signal test and the hostile-server test all need matching changes. Those make the server silent rather than slow, so the run has to end without waiting for any deadline.